Every reply and error text from the FTP control connection is scrubbed of any string that matches the password or account, as long as that string is three characters or longer. When a password is an ordinary word, such as one that shows up in the user name or in a server message, those texts come out with "******" in them and become unreadable. Only the PASS and ACCT arguments should be hidden. Replies, error descriptions and other commands should appear exactly as decoded.

Right now FtpControlConnection keeps m_secrets, which setSecrets fills with every secret of at least three characters. masked() then swaps each occurrence for the "******" Mask. send() runs the decoded command line through masked() whenever no `shown` text is passed, and text() does the same to every reply before it goes into an FtpError. The result is that a password like "admin" or "ftp" is blanked out of "USER admin", of a 230 greeting, or of any error message that mentions that word. The text then misleads the user instead of protecting anything.

The header comment already says that `shown` replaces the command in the event text ("PASS ******"). That is the precise way to hide the credential: the code that sends PASS and ACCT probably already passes `shown`. I am removing setSecrets, masked, m_secrets, Mask and the QStringList include. send() will use the decoded text when `shown` is empty, and text() will return the plain decoded reply. I am not trying to make the matching smarter, for example with word boundaries, because any substring rule still breaks on passwords that are common words. The header comments for send() and text() need updating: send()'s to say that only the PASS and ACCT argument is hidden, and text()'s to stop calling the reply text masked.

Every caller of setSecrets still needs a look, probably in the login code, and each one has to go. The test that pinned "never shows the password" becomes a data-driven test. It should check that PASS and ACCT events show the mask. It should also check that a password that also appears as the user name or inside a reply leaves the USER command and the reply text intact.